Two test files carry identical private copies of a helper that builds the font-class marker lines (the ###FONTBEZUG###EIN/HAUPT/AUS/ENDE blocks) of a template. These are the page-output tests and the section-fields tests. Likewise, the languages and text-database tests each re-implement collecting and clearing the error texts a recording host has seen. The copies can drift apart, and any new test that needs either one has to paste it again. Both should be available once from the shared test support, and every test that uses them should use that one version, with the tests behaving as they do now.

In this page-output test file, an anonymous-namespace function `Block(n, main, opening, closing)` builds a font-class template fragment. It starts from the marker prefix "\n###FONTBEZUG###". It emits an EIN line plus the opening part only when the opening is non-empty. Then come HAUPT with the main part and AUS, optionally followed by the closing part, and finally ENDE. The section-fields test defines the same function byte for byte. The languages and text-database fixtures each have an `Errors()` that walks `host_.CallsOf("error")`, collects the texts and clears `host_.calls`. That is four copies of two small helpers.

The obvious alternative is to leave each copy local and accept the duplication. But both helpers describe shared test concerns: the template format and the recording host. They belong next to `RecordingHost` and `RunContextTest` in the testing support. I move the builder there as a free function, `FontClassBlock`, with the same default-empty opening and closing parameters. A `using testing::FontClassBlock;` in each test keeps the call sites short. The error collection becomes a member, `RecordingHost::TakeErrorTexts()`, because it reads and clears the host's own `calls`. The fixtures' `Errors()` then shrink to a one-line forward. The name "Take" and the doc comment make it plain that it forgets every call, not only the error ones, which matches what the old copies did.

The body must stay exactly the same. The fragment begins with a line break, an empty opening drops the EIN line entirely, and an empty closing puts the ENDE marker straight after the AUS line. Tests like `WritesMenuEntries` rely on main-only blocks, while `kSection` and `Classes()` pass all three parts, so both paths stay in use. The header comment should state the leading line break, since callers concatenate these fragments directly after other text.

In this file, `Block` is renamed at the `kSection` template and the three menu blocks. The other users have the same swap, and the header and source of the testing library each get the declaration and definition. No new tests are needed. The existing section, menu and font-class tests pin down the output, and they should pass unchanged, which shows the shared helpers produce the same strings and error lists as before.